When a trace mode file fails to open or read inside a running session, the user never sees it. The mode-file layer gathers errors into a result, but nothing turns them into the message boxes the program normally shows. Both kinds of failure should reach the user as the usual boxes: a missing file gets an error box telling them to fix it in the Configure|Files window, and a read failure gets the standard file-access-error box with OK and Help buttons.

The mode-file code reports failures through a reporter. Errors carry a kind such as ekFileOpen, some text (the file name, e.g. dir.file("set") + ".ver") and a numeric code, and the existing tests check those fields directly. What is missing is a reporter tied to a session that shows these errors on the desktop. I want to add one, probably in its own header trace/modefile_session.h, built from the session object, so the mode-file layer itself stays free of UI dependencies.

The wording has to match the program's established boxes. A missing file should say "The file <name> doesn't exist. Correct in the Configure|Files window" with an error icon. A read failure, such as asking SetElementText for index 1000 past the end of the set file, should produce the file access error text, with the file described as "Unable to read Set Element File", the index in eight hex digits (000003E8), and the error code after "\rError = ", here 38. Reading past the end has no sentence of its own, so the bare code is shown. That box needs mbOK | mbHelp. Each failure should make exactly one box. The failed open returns nullptr, and the failed read returns an empty string.

The test uses TTestSession and its recorded desktop boxes. It opens MinimalFiles() with ".ver" erased through OpenMemory, then opens the full set and reads out of range. It checks the box count after each step, plus the exact text, the icon and the buttons. That pins both the wording and the one-box-per-failure behaviour.